Text, our GBK-encoded string type, still quietly accepts plain UTF-8 strings and literals, so UTF-8 bytes can end up where GBK is expected with no compiler warning. Mixing the two encodings should be a compile error, and GBK constants should stay cheap and easy to write.

Right now the name functions such as logTableName, sortTableName, backupFolderName and fieldName each build a function-local static by calling gbk() on a UTF-8 literal. Elsewhere, code like "0", "/", "-" and "pw" turns into Text implicitly, and std::string_view parameters take either encoding. Once I remove those implicit conversions, every such site has to say which encoding it means. I'm adding a `_gbk` literal that converts once and returns a reference to an object that lives for the whole program. That lets these functions bind const Text& to "加班"_gbk and return it without keeping their own static copy. The catch is lifetime: if the operator returned a temporary, returning kName would leave a dangling reference. So it has to return storage that outlives the call, probably one interned object per distinct literal.

Other places follow from this. std::string_view parameters that carry GBK become TextView. openAddress, which takes a plain URL, switches to std::string. Writing gbk(...) to a stream now needs .bytes(). Tests should check three things: Text can't be built from a bare char literal, each literal gives the same bytes as gbk(), and repeated calls return the same stable object.